Loading a large spreadsheet into the in-memory sheet model is slow and heavy on memory. Every row keeps its cells in its own growable array. Each row then makes its own heap allocations, and it reallocates and copies as its columns fill in. A big sheet turns into many small allocations and many page faults. We want big sheets to load with far fewer allocations and faults, and to be released in bulk when the sheet is cleared. Lookups by cell and column must behave exactly as they do now.

Today TSpreadSheetCols holds a std::vector<TZqICell>, and PutCell resizes it up to the column before copying the cell in. Every row of a sheet therefore owns a separate heap block. A wide row also grows one column at a time through resize, so a large sheet costs a great many allocations and one page fault per 4 kB touched. The cells really belong to the sheet as a whole: TSpreadSheetCells keeps the rows and frees them together in Clear. It is the natural owner of their storage.

My plan is to give TSpreadSheetCells an arena of large chunks. Each chunk is about 4 MB of cells, mapped anonymously and marked with MADV_HUGEPAGE where that flag exists. A row becomes a view into the arena: a pointer plus count_ and capacity_. The first time an empty row is filled, it takes room for min(columns, 256) cells, with columns being the width of the rows read so far. After that its capacity doubles. When a row outgrows its block, it moves to a fresh block and the old space is simply left unused in the arena. I accept that waste in exchange for never freeing anything piecemeal.

TSpreadSheetCols has to become move-only. Its destructor runs the cells' destructors, because QVariant values still own memory, but it never frees the storage. PutCell moves to TSpreadSheetCells, since it needs the arena. arena_ must be declared before rows_ so that the rows are destroyed first. TakeCells must map a chunk larger than the standard size when one row needs more than kChunkCells cells.

Tests should check that CellAt gives the same results after growth and relocation, including an invalid value giving nullptr. They should also check clearing and reloading a sheet, and a single row wider than one chunk.